When the device process gets SIGTERM or SIGINT, it only drives the outputs to their stop values. The phone's WebRTC call stays open and the WebRTC library's threads keep running into process exit. The signal path should also close the call and end those threads, so shutdown is clean.

Today stop_on_signal only calls device_shutdown_stop(). That puts the outputs at their stop values, but it does nothing about the push session to the phone. The phone is left waiting on a call that just disappears. The WebRTC library's session threads, worker pool and usrsctp timer keep running until the library's own exit handler ends them, which runs before OpenSSL's handler frees its locks. The library's rtcCleanup now ends every session and joins the workers and the SCTP timer, bounded by a timeout. So the handler can first ask the push side to stop with webrtcpush_request_stop(), then call rtcCleanup().

The order matters. The outputs go to their stop values first, because that is the safety-relevant part and must not wait behind a cleanup that can take seconds. Stopping the push before cleanup probably lets the call close gracefully rather than being torn down underneath it. This file needs the rtc/rtc.h include. The signal handler's context still needs a look. rtcCleanup ignores calls from a worker or session thread, and I should check that the signal cannot land there. I should also check it is acceptable to block in a handler. A test should confirm that after the signal no library threads remain and the outputs are stopped.